When a stored share setting is refused (for example, edited by hand into something invalid), the settings window shows an empty field and the headless run complains about a missing entry. The refused value should appear as stored, so the user can see it and correct it, and messages should name the entry that was refused.

Today LoadShareSettings reads the "share" group into a ShareSettingsText and hands it straight to ParseShareSettings. Callers only get a ShareSettingsParse back. The window and SharingForRun then rebuild text through TextOfShareSettings(loaded.Settings). A refused entry parses to empty, so the rebuilt text has lost what was actually stored. The window shows a blank field, and the run's warning talks about a missing entry rather than the bad one.

I want to split the function. LoadShareSettingsText returns the stored texts as they are, with defaults filled in for entries never stored. LoadShareSettings stays as a thin wrapper that parses that text, so existing callers such as the plugin's shareSettings keep working. Adding a flag to the parse result that carries the raw text would bloat it. The window can load the raw text, parse it for problems and show them. SharingForRun can apply the overrides over the raw text. A test should check that a refused stored entry comes back verbatim from the text loader while the parse still reports it as a problem.